The same retry-on-EINTR write loop is copied into TextWriter::put, BinaryFile::write, and a private helper in the binary-copy code, and BinaryFile::read has its own read loop. Fixes to one copy can miss the others. These should share one full-transfer implementation so behaviour stays identical everywhere.

Today TextWriter::put loops on ::write until the string_view is drained. It retries when errno is EINTR. On any other negative return it sets failed_ and returns false. BinaryFile::write uses the same loop, and the binary-copy file has a file-local write_all with that shape too. BinaryFile::read has the matching read loop, which stops early on a zero return. I plan to put these loops into one shared platform header, fd_io.hpp, holding write_all and read_full. Each caller then becomes a thin wrapper. TextWriter::put still has to set failed_ when the write fails, so I keep that branch and only replace the loop. read_at uses an offset and stays as it is.

The binary-copy helper took a const char*, while the shared one has to accept const void* for BinaryFile. I'll check that the copy_contents call sites still compile. I also need to confirm that the old local definition is gone, so it can't clash with the shared one. A test should pin down three things. A partial write must be continued until everything is written. An interrupted write must be retried. A hard error must make put return false with failed_ set. For read_full, a short read at EOF must return the byte count actually read.